Scripts that call system_utility with function 25 or 26 (where to save a BMP or PNG picture) or 21000 (pick a folder) get no dialog today. Those calls should open the desktop's own save-file or folder chooser while the game waits. The chosen absolute path, in UTF-8, should go into the script's string variable, and a cancelled dialog should leave it empty.

The backend interface already has modal dialogs for messages, input and errors, and each one takes a plain request struct: InputDialogRequest, ErrorDialogRequest and so on. There is nothing for choosing a file or folder, so the system_utility functions that need one have no way to reach the desktop. I'll follow the same pattern. I'll add a request struct with a kind (SaveFile or Folder), the owner window handle, a title, a filter name and pattern such as "PNG File(*.png)" and "*.png", an initial name, and confirmOverwrite defaulting to true. Then I'll add a pure virtual fileDialog that returns true with the path when one was chosen. It returns false when the user cancelled or when no dialog could be shown, so the engine treats both cases the same way and stores an empty string.

While editing this header I'll also fix a stray comment. The note "A picture handed to a window: BGRA pixels…" sits above TrayRequest, but it belongs to PictureView, so I'll move it there. Every backend must now implement fileDialog.

In the headless backend, fileDialog takes scripted answers from a queue and records each request. In the SDL backend, it wraps the desktop chooser in beginModalDialog and endModalDialog. Tests should pin down several things. First, the path stored for each function. Second, an empty result when the dialog is cancelled. Third, the request's kind, title, filter and owner. Fourth, that '\\' in the proposed name becomes a local path separator. Fifth, that choosing a path into an int variable reports error 101140 and leaves the number unchanged.